The rename rule test table builds its expected outcomes with a helper named `to`. The name is too short to say anything. Read beside `refused(...)` and `kSame`, a row ending in `to("song.mp3")` does not plainly say that the file is renamed. The name `to` is also generic enough to be mistaken for a conversion. I want the expected-rename helper to read as the outcome it stands for, and every row that uses it updated to match. The test data and test behaviour must stay exactly the same. This goes along with similar naming cleanups in the CLI and tag editor tests, so that the test tables read as plain statements.

The table in `rows()` pairs a rule with an input name and an `Expected` value. `Expected` holds a `Kind` and a name. There are three ways to build one: `to(name)` returns a `Kind::Rename`, `refused(name)` returns the refused kind, and `kSame` means nothing changes. `refused` and `kSame` both read as outcomes. `to` reads as a preposition with no verb, so the rows that use it look off next to the others. A reader has to look up the helper to be sure that `to("x")` means "renamed to x" and not some conversion.

I'm renaming `to` to `renamedTo`. It keeps the target name as the argument and reads as a past-tense outcome, which matches `refused`. I considered a bare `renamed`. But the argument is the destination, and "renamed to X" says that directly. I also considered making the constructor of `Expected` carry the kind inline, with a `Kind::Rename` in each row. That would make dozens of rows noisier for no gain, and it would break the pattern the other two helpers set. The body stays as it is: it still returns `{Kind::Rename, std::move(name)}`.

Every call site in the table changes. That covers the case rows (lower, upper, title, including the non-ASCII and control-character cases), replace, remove-left, remove-right, remove-middle, extension, and numbering. The refused rows and `kSame` rows stay as they are. The row data stays the same too: the input names, the expected names, the rule arguments such as `removeRightRule(2)` or `numbering(Layout::Common, "song", "", 32767)`, and the comments on rows such as "two steps, same name at the end" and "title case, not upper case".

The longer name pushes a few rows past the line limit the formatter enforces. Those rows have to be wrapped so the expected value sits on its own continuation line: the `my.song.mp3` right-trim row with its "k = the base's length" comment, the unique-right `track-09.mp3` row, the unique-left `12 - track.mp3` row, and the `song 32767.mp3` row. I'll let the formatter decide where the breaks go rather than hand-wrap them, and make sure each trailing comment stays attached to its row. The escaped byte strings, such as `"\xE9t\xE9.mp3"` and the split `"\xC9" "dith.mp3"` literal, must not be touched. Reflowing could merge the split literal so that the hex escape swallows the `d`.

This belongs with the other naming cleanups in the same change. The CLI test fixture's `files` becomes `writeFiles`, and the tag editor test's `song` becomes `writeSong`. The CLI's `first`/`second` fields become `firstOperand`/`secondOperand`, and `count` becomes `typedCount`. Those names were short and ambiguous in the same way. Before finishing, I need a project-wide search for any other user of `to` in this test file, or a header that declares it. It is probably local to this translation unit, but a leftover call would fail to compile, so the search is cheap and worth doing.

No new test is needed, since the change alters no logic. The existing table stays the test. It should compile with every row unchanged in meaning and pass exactly as before. If any row's expected value shifts, that is a sign of an editing mistake, not a behaviour change.